Email and Export currently hand out every address in the receivers field, including addresses on the sender's do-not-send list, even though a send already leaves those out. A document whose receivers were cut at a zero byte when it was opened can still be sent to that partial list. After a check, the user cannot see which entries a send would skip. Email, Export and sending should all leave out the same entries and say what they left out. A cut list should not be sent until the user has edited it. A check should mark the entries that would be left out.

Today the send path drops do-not-send addresses: it filters the selection against the sender's list and adds them to the skipped entries. Export does something else. OnExportReceivers calls CollectReceivers on the raw field with receiverDelimiter. On failure it can only say the list is too long, and the exported file still holds listed addresses. Email probably has the same gap. So the app class needs one place that builds the list Email and Export hand out. That is ReceiversToHandOut, taking the field text and the caption of the box to show. It returns an optional JoinedReceivers, and it returns nothing, after explaining in that box, when the do-not-send list cannot be read. A failed read must not fall back to the unfiltered list. Because that list is kept per sender, I also need SenderAddress, the sender a send would use.

Receiver selection no longer takes a delimiter; SelectReceivers is now called with the field alone. So changing the delimiter no longer changes the count. OnDelimiter stops calling CountReceiversSoon, and the comment on that method no longer mentions the delimiter. The counter's ShowKnown and Count lose the delimiter argument too. ReceiverList moves under core/receivers, so the include paths change.

For the check, I add a markLeftOut_ flag, which the check sets, and a ShowCount that writes the status line. When the flag is set, ShowCount clears it and either clears the field notice (nothing skipped) or marks the field with the skipped entries. The flag must be used up by that single count, so later counts do not keep marking the field.

For the cut list, opening sets receiversCut_ through ReceiversCutOnOpening. Sending has to refuse while it is set, and an edit of the field probably should clear it. That still needs a look in OnReceiversEdited. ShowSendSummary goes away; the skipped entries now travel in the send facts with separate counts of entries that are not addresses and entries on the list. SendNowAfterAll, taking the receiver count and perMinute, probably confirms a send that would take long at that rate. Tests should check that exported files leave out listed addresses, that an unreadable list exports nothing, that a cut document is not sent before an edit, and that the notice after a check names the skipped entries and is cleared when there are none.